When `vrotool report` runs under a non-English locale, the numbers in the PDF do not match what `vrotool survey` prints for the same recording. The C library's printf separators can end up mixed with the locale's own, giving runs like ",," or ".,". The report should write each figure, such as peak demand, exactly as the survey text writes it in the user's language, with no garbled separators. This should hold for English, German, French, C and Hindi locales.

The survey's text is already the reference for how a figure should look in each locale, so I want the report to agree with it, not with its own formatting path. The symptom points to two formatters stacked on each other. Probably one number is produced with printf, whose decimal point depends on LC_NUMERIC, and then grouped or localised again, so the separators collide. I would rather have the report take its numbers from the same locale-aware formatting the survey uses than patch up the printf output after the fact. Patching would keep two sources of truth, and they would drift apart again.

The test should pin down the behaviour in each locale. I set LC_ALL and LANG together and run the survey, then take the first eight bytes from the first digit of the "Peak demand" line. I check that exactly that text appears in the report's extracted text. I also check that ",,", ".," and ",." never appear anywhere in it. French groups with a narrow no-break space, and pdftotext may turn that, or a plain no-break space, into an ordinary space. So both sides get normalised to ordinary spaces before the comparison. Hindi is there because its grouping is not in threes. "C" is there because it has no grouping at all. The RFC 4180 CSV reader that lives inside the table-export tests moves into shared test support, probably so other tests can use it too.